Pre-analysis and constant folding disagree about arithmetic over number literals. A variable declared as `let x = 2 + 3` is classified as a stack variable, even though folding turns its initializer into a literal before code generation sees it. Compile-time keys for branch values are also computed by separate integer evaluation, so `2 + 3` in one branch and `5` in another are only recognised as equal if that evaluator agrees with the folder on every operator and edge case. Pre-analysis should treat foldable initializers as literal values and compute keys with exactly the folder's arithmetic.

Today `tryFoldUnary` and `tryFoldBinary` in the constant folder do the arithmetic inline, tied to an `OpNode` and `LiteralNode`s. The rules are specific. Addition, subtraction and multiplication wrap through `toBits`/`fromBits`. Negation uses `wrappingNegate`. Division by -1 gives the wrapped negation, and modulo by -1 gives 0. Comparisons and logical operators produce 0 or 1. Division or modulo by zero reports an error and does not fold. Pre-analysis needs these same answers, but it works on the unfolded tree and cannot call the folder without a node to rewrite.

There are two symptoms on the pre-analysis side. `classifyVariable` gives `LiteralValue` only when the initializer is itself a `LiteralNode`, so an operator over literals becomes a `StackVariable`, which no longer matches what code generation receives. `compileTimeKey` gets its number from `evaluateIntegerConstant`. That is a second implementation of the arithmetic, and any difference from the folder (wrapping, the -1 divisor cases, which operators it knows) can make two branches that fold to the same value produce different keys, or the reverse.

I could keep `evaluateIntegerConstant` and match it against the folder by hand, or have pre-analysis build throwaway nodes and run the folder on them. Both are worse than pulling the value logic out as pure static functions on `ConstantFolder`: `unaryValue(op, value)` and `binaryValue(op, a, b)`, returning `std::nullopt` when folding would not happen. The folder's own methods then become thin wrappers that read the literals, call these, log and build the literal node. Pre-analysis can walk an expression and combine the results, so there is one source of truth for the arithmetic.

Edge cases need care. The zero-divisor error must still be reported, and reporting needs the node, so `tryFoldBinary` checks for a zero right-hand side with `/` and `%` before calling `binaryValue`. `binaryValue` also returns nullopt for a zero divisor, so pre-analysis callers never divide by zero. The unary path currently also rejects operators longer than one character. That check is redundant once only `-` and `!` are matched, so dropping it changes nothing. The log messages keep their wording, with `*result` printed in place of the old local.

On the pre-analysis side, I'll make the existing lambda-based shape check a static member `foldsToNumber` so `classifyVariable` can use it too, and add a recursive `foldedNumber` built on `literalAsInt`, `unaryValue` and `binaryValue` for `compileTimeKey`. This needs the folder header included there and the two new static declarations in the folder's header. The shape check only asks whether every leaf is a number literal. An operator the folder doesn't know, or a literal division by zero, may still classify as `LiteralValue` even though folding leaves it alone, and I want to look at how code generation handles that. It is also worth checking whether `evaluateIntegerConstant` still has callers after this.

Tests should cover several things. A declaration initialized with `2 + 3` should be classified as a literal value. Branches assigning `2 + 3` and `5` should produce equal keys. The folder should keep producing the same folded values, including the wrapping results for the smallest value negated and divided by -1, and modulo by -1 giving 0. Division and modulo by a zero literal should still report their separate messages and leave the expression unfolded.